The helper's supervision code and its tests live in a bare `helper::supervision` namespace. The data-directory reading type and the functions that produce it (`DataDirReading`, `ReadDataDir`, `DataDir`, `TunIPv4Prefix`) sit in `buildconfig`, even though they are defined under helper/runtime_files. That makes runtime file parsing look like compile-time build configuration, and the top-level namespaces could collide with other code in the product. I want the supervision code under the product's `vexa::helper` root, and the runtime-file reading moved into its own namespace that matches its directory. The constants that really are build configuration should stay in `buildconfig`. Nothing should change in behaviour.

Today the supervisor and its collaborators are declared in `namespace helper::supervision`: the port ownership watcher, the system proxy, the uninstall proxy cleanup and the fakes in the unit tests. Every tick they take a `buildconfig::DataDirReading`. The supervisor's `tick` pulls one from `deps_.readDataDir()`. `PortWatch` and `ProxySync` take it by const reference in `socks5PortOwnedByProduct`, `clearForeignSocks5Listeners`, `syncSystemProxy` and `clearAllProxies`. The uninstall path calls `buildconfig::ReadDataDir(LogLine)`. So one type, named after build configuration, carries the runtime state read from disk: the port, tunnel mode, whether tunnel DNS is disabled, and the port file owner.

The trouble is placement. The file that resolves the data directory includes helper/runtime_files headers, but it opens `namespace buildconfig` and uses `ConfigPath`, `DataDirName`, `WindowsTunIPv4`, `ForceTunMode` and `DefaultListenPort` without qualification. The real build constants and the runtime readers share one namespace, and nothing tells them apart. I'll move the runtime side into `vexa::helper::runtime_files`, so those functions now name the constants as `buildconfig::...`, and the split between the two becomes visible. At the same time `helper::supervision` becomes `vexa::helper::supervision`, so everything in the helper hangs off one product root.

Another option is to leave the type in `buildconfig` and add an alias in supervision. I'd rather not, because the alias hides where the type lives and keeps the muddle alive. Supervision code sits inside `vexa::helper`, so it can write `runtime_files::DataDirReading` through the enclosing namespace without spelling out the full path. That keeps the edits in the supervision files short.

One edge case is the Windows test that names `supervision_test::LoopbackListener`. That helper probably now lives under `vexa::helper::supervision::testing`, and I'll qualify it in full there. Inside `vexa::helper::supervision`, a bare `testing::` could resolve to the nested namespace instead of gtest's `::testing`, so the gtest fixtures must keep the leading `::`. The unit tests already use `::testing::Test` and `testing::FakeClock`, which fit that layout. The overrides in `FakePort` and `FakeProxy` have to match the new parameter type exactly, or they stop overriding and the `override` keyword turns that into a compile error. That check is useful. `SupervisorDeps::readDataDir` and `SystemProxyDeps::portOwnedByProduct` are `std::function`s typed on the reading, so the lambdas that build readings in the supervisor tests change with them. The headers that declare the seams and the reading struct need the same rename. Those are probably supervisor_seams.h and the runtime_files headers, and I still need to look at them.

For tests, this is a pure rename, so the existing supervisor tests are the check. `SupervisorReading.OneTickUsesOneReadingOfTheDataDirectory` still shows that one tick reads the data directory only once. The flapping-flag and DNS-switch tests still confirm that `settle` gates tunnel mode and the DNS flag. The ownership and Windows eviction tests still exercise the port-owner logic. If they all build and pass unchanged apart from qualification, the move has kept behaviour intact.